The X client helpers for the window tests carry more than the remaining tests need. Screen capture returns its own image type with width, height and an accessor, and converts every pixel channel by channel through the visual's colour masks. There is also a window-existence check that nothing is expected to use any more. I want the helpers trimmed so that capturing an area simply yields its pixels as 0xRRGGBB, row by row. The unused pieces should go, so the helper header stays small and easy to maintain.

Right now `grab` builds an `Image` whose `pixels` it fills row by row, left to right. For each pixel it calls `XGetPixel` and then `channel` three times, once per red, green and blue mask. `channel` works out each mask's shift and scales the field to 0–255. That handles any TrueColor layout, but it is machinery for a general case. The tests that read captures through `Image::at`, such as the painting test, are leaving the toolkit suite. `exists` likewise looks unused once the outline test goes, though I should search the project to be sure nothing else calls it.

So I am making `grab` return a plain `std::vector<std::uint32_t>` and dropping `Image`, `channel` and `exists` from the source and the header. The comment about 0xRRGGBB row-by-row order moves onto `grab`'s declaration. I keep the order the same with a single index: column is `i % area.width` and row is `i / area.width`. Each pixel is masked with `0xFFFFFF`. On a 24- or 32-bit true-colour visual, which is what the test display is expected to run, the raw pixel already is 0xRRGGBB. On a visual with other masks, such as 16-bit, the values would come out wrong. I am accepting that and noting the assumption at the call. A null `XGetImage` result still yields an empty vector, and the image is still destroyed when present.

Any remaining caller of `grab` has to index the vector itself, as `y * width + x`, where it used to call `at`. I should check whether any caller exists. Because `at` used bounds-checked access and raw indexing does not, an empty result from a failed capture needs care on the caller's side. A test worth keeping would grab a small area of a known solid-coloured window and check that the vector has width times height entries, all equal to the expected 0xRRGGBB.